The whole-launch fuzzer only checks that the outcome is one of the allowed shapes. Exit code 0 needs one start request for a known program. Exit code 1 needs a box whose text is built from the launcher's own InstallPath. It never checks that the outcome is the right one for the inputs. A launcher that starts the wrong program, starts it in the wrong directory or with the wrong drive entry, or gives up when it should not, would pass, and so would a wrong folder in the error text. The fuzzer should work out from the inputs what must happen and hold the launch to exactly that.

Today the harness sets up the simulated machine: registry key and value, files, long-path setting, command line and one injected fault. It runs the launch and then sorts the result by exit code. Exit code 0 must come with exactly one start request and no box. The program must be QUARLO.EXE, EDITOR.EXE or SETUP1\SETUP.EXE, shown with SW_SHOWDEFAULT. Exit code 1 must come with no start and one box, or no box if the fault in MessageBoxA fired. The expected box text is built from InstallPath, the launcher's own buffer, so that check agrees with whatever the launcher copied. The current directory and the "=X:" entries of the start request are never looked at. Nothing checks that setup runs exactly when the product is not registered, or that EDITOR.EXE is picked only when the tail says so.

I want an oracle that uses only the inputs. Registration holds when the key exists (flag 0x01 or 0x02), the value exists, neither RegOpenKeyExA nor RegQueryValueExA fails, and the value fits. The folder is the value's bytes up to the first NUL. A value over 260 bytes, or exactly 260 with no NUL, counts as not registered. A failed lstrcpyA leaves the folder empty, because InstallPath keeps its start-up contents. If not registered, the launch starts SETUP1\SETUP.EXE from C:\START. If registered, the folder the simulation would enter decides the rest, and I need the sim to tell me that without running the launch. The launch fails with exit code 1 when there is no folder to enter, when GetCurrentDirectoryA fails, when the entered path is 261 bytes or longer, or when SetEnvironmentVariableA fails for a path that is not UNC. Otherwise it picks EDITOR.EXE if the tail, upper-cased, is exactly EDITOR, and QUARLO.EXE if not. It runs in the entered directory. For a non-UNC path it carries one entry, the upper-cased drive letter mapped to that path.

The fault model gets simpler. The old Failed helper counted how often an operation showed up in sim::Calls(). Each operation is called once per launch, so a fault fires only when it targets the first call, and a small lambda can test for that before the launch runs. The oracle then never looks at the launcher's state. The box text uses the folder from the input, not InstallPath. The key check changes too. The key must be closed, unless it was opened and RegCloseKey failed, in which case exactly one stays open. A key that was never opened must not count as open.

Choosing the code page has to report the lead bytes it set up, and be told whether GetCPInfo fails, so the expected tail offset can follow the same lead-byte rule. That tail rule should be one shared function. The tail fuzzer should use it as well, and should check that the loaded lead-byte table matches the code page's own lead bytes. The command line is cut at its first NUL before the tail is read, because the launcher sees a C string.

Some edge cases need care. A value of exactly 260 bytes with a NUL inside is registered. UNC detection accepts either slash, as long as the first two characters are the same. The drive letter in the entry is upper-cased, but the path after it is not. A fault in wsprintfA leaves a box with empty text. The checks that InstallPath stays terminated and that the registry is unchanged remain as they are.

The fuzzer should pin down the exact exit code, the number of starts and boxes, and each start's program, show mode, directory and "=" entries. For each box it should pin down the text, caption, style and owner, plus the open-key count. Every mismatch should abort with a message that says which part differs from what the inputs give.